Reports that combine a group header set to reprint on new pages, a detail band that forces a new page, and a sub-detail with its own footer have no test that fixes the order and page of each band. We want that order defined and checked. Every forced break starts a fresh page. The group header is reprinted at the top of each new page. Sub-detail rows and their footer stay on the page of their master record. A sub-detail must refuse itself as master. And a forced break before any page exists must not produce an empty leading page.

The existing tests in this suite cover footers, children and disabled bands. None of them drives a forced page break through a sub-detail whose group header reprints on new pages. The engine decides page placement in several interacting places. The group header's ReprintOnNewPage, the detail's ForceNewPage and the sub-detail controller with its footer band all affect where bands land. I want one scenario that fixes the sequence end to end. Otherwise a change in any one place can quietly shift a band to the wrong page. I expect parts of the engine probably need adjusting so the sequence comes out as specified, and I will check each path as I go.

The scenario uses a master dataset with keys a, a, a, a, b and a two-row lines dataset for the sub-detail. Each band gets an AfterPrint hook that logs its name and the report's PageCount at print time, so the log records both order and page. The key header prints first on page 1. Each detail then breaks, even though the header has just begun that page. On the new page the header reprints, followed by the detail, two sub-detail rows and the sub-detail footer. When the key changes to b, the new header prints on page 5, where the last a record ended. The next detail then breaks to page 6, where the header is reprinted again. That gives six pages. The footer created by SetHasFooter logs as GroupFooterBand1, so I will confirm that this is the name it is actually given.

SetMaster needs a guard. A sub-detail naming itself as master would make the master chain circular, so SetMaster(&sub) should return false. Setting the report as master should still succeed, and I assert both results. The other edge case is ForceNewPage on the very first detail. With no page started yet, breaking would leave an empty page. So a plain report with five records and a forcing detail band should produce five pages, not six.

The test should pin down the exact log sequence rather than counts alone. That way reordering, a missing reprint, or a footer slipping onto another page all fail it. It should also check the page totals for both reports and the SetMaster results. The measurementPage and previewPages helpers are probably enough to run this without new fixtures. RebuildBandList has to be called after the sub-detail and its footer are added.